The test harness's flow reset leaves some state from one test to the next. A fight loaded in an earlier test can leave a side still computer-controlled, leave a pending AI dash request, or leave the stage-select cursor moved. Later tests then start from that state and become order-dependent. Each test should start clean.

Right now harness_clear_flow zeroes a long list of frontend and flow globals between tests: quit and load flags, pause state, pointer state, the ladder counters and the select latches. It never touches the computer-opponent table, ai_dash_request or stage_select_cursor. Those are probably set by fight loading, AI ticks and the stage-select screen. Once a test runs a CPU fight or moves the stage cursor, the next test inherits that state. A test that expects two human sides, or the stage cursor at the first entry, would then pass or fail depending on what ran before it.

The fix is to reset these in the same function, next to related fields. Every entry in cpu_opponents gets a value-initialised CpuOpponent{}. That stays correct even if the struct gains fields later, which hand-zeroing single members would not. ai_dash_request and stage_select_cursor go to 0. cpu_opponents comes from the combat header, so the harness now needs to include it.

A useful test marks a side as CPU and moves the stage cursor. After the flow is cleared, it checks that no side is a computer and that the cursor is back at 0.